The client's data-folder setup calls POSIX mkdir and errno directly, so this code only builds on Unix-like systems. It should create the program data folder, owner-only, through the platform layer, so the core client code stays portable and has no POSIX headers.

ensureDataDir takes programData() and calls ::mkdir with mode 0700. It returns success when the call works or when errno is EEXIST. Otherwise it builds a "create %s: %s" error from strerror. Because of this the file includes sys/stat.h, unistd.h, cerrno and cstring, and that ties the core code to POSIX. The state file writer and reader already move onto the platform file primitives, so I'll route this folder creation through the same layer. It gets a makeDir(path, mode) call that accepts a folder that already exists. I won't hand-roll a platform check here. I also won't use makeDirs, because this function creates one folder, not a chain.

Once that is done, the POSIX headers, cerrno and cstring can go from this file. I'm keeping cstdio and cstdlib because the rest of the file probably still needs them, and that needs a check. The exact error text now comes from makeDir, so I should check whether any caller or test matches the old message. A test should pin three cases: a missing folder is created with owner-only permissions, an existing folder gives no error, and a folder whose parent cannot be written gives an error that names the path.